Every record class, including the HSI record, writes out the same boilerplate by hand: CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName. This repetition lets the type code, image index and names drift apart from the central record type registry. Each record's identity should be declared in one place, so adding or changing a record type cannot leave these values out of sync.

CCPHsi derives directly from CCPObject. It overrides CopyFields and AssignFields with the CopyOf/AssignFrom helpers, and it hard-codes "CCPHsi", kHsiType, image index 24 and "Hsi". CCPIndicator, CCPDial and CCPMachAsi each carry their own copy of this pattern, and CCPManager hard-codes its runtime class and type name. I am moving the boilerplate into a CRTP base, CCPRecord<Derived, Base = CCPObject>, in a new ccprecord.h. The base implements the copy/assign overrides once and probably takes the identity values from the record type table, whose read hook will now receive its own type entry. For CCPHsi the change is small: switch the include, change the base to CCPRecord<CCPHsi>, drop the six overrides, and have the constructors initialise CCPRecord(manager) and not CCPObject. A per-class traits struct would also work, but it would still need an entry for every class. CRTP puts that data next to the registry.

Placed records need the second template argument so that CCPPlacedObject stays in the chain. CCPManager gets a typed variant with no copy hooks. A test should check that, for every record type, the runtime class, type code, image index and name match their previous values, such as 24 and "Hsi" for the HSI. It should also check that CopyFields produces an equal copy.